Two registration paths need to look up the user's organization: the unregister-then-register path and the consumer-certificate path. Each builds its own message when that lookup fails or the user cancels the organization choice. The two copies are identical apart from whether the "registration is unchanged" note is appended. If one copy is edited and the other is not, a cancel or a lookup error will be reported differently depending on which path the user took. The wording, the log level and the note should have one definition. The messages users see should not change. The membership note expression should also be re-wrapped to match the project's formatting.

Today UnregisterState::intermediate and IntermediateState::consumerCertificate both call getOwner with a cancelled flag. When it returns false, each builds m_message the same way. It calls registerEvent at INFO level when the user cancelled and at ERROR level otherwise. The text is either "Registration cancelled: no organization was chosen, so nothing was registered." or "Cannot get owner: {}" with the error, and keptNote is appended. The only difference is the argument to keptNote. The unregister path always passes true. The certificate path passes its local replacing flag. The explanation that a cancel is a decision and not a failure lives as a comment in only one of the two places.

I plan a single file-local helper next to keptNote. It takes the cancelled flag, the error string and the replacing flag, and returns the assembled message. Each call site then becomes one assignment, with the unregister path passing true and the certificate path passing replacing, so the outputs stay as they are now. The comment moves onto the helper so both paths carry the rationale. I considered letting the helper set m_message directly. The two callers belong to different state classes, though, and a free function returning a string fits how keptNote and registerEvent already work here. I also considered folding the getOwner call into the helper. I won't, because the two call sites pass different owner targets (service->chosenOwner() versus a local owner) and both return right after, so only the message should be shared.

The message strings have to stay byte-identical, including the I18n format text, so existing translations still match. Splitting the long literal across lines is fine because the compiler concatenates the pieces. The membershipNote return is only re-wrapped to fit the formatter's line width, and its behaviour does not change. The formatting changes in other files are of the same kind, except in Config::reread, where the six saved locations are now kept through an array of pointers to members.

Tests should pin down four cases. A cancel must produce the INFO-level cancellation text. A getOwner failure must produce "Cannot get owner:" followed by the error at ERROR level. On the unregister path the unchanged-registration note must always be appended. On the certificate path it must be appended only when replacing is true.